The DataBar job driver reports failures as bare negative integers. Its own "raster too big or empty" code rides on the numeric value of a stacked status. The job field "moduleWidth" holds a dot count that the request calls something else. Callers and tests have to compare against magic ints instead of the shared status type. The driver should return the library's status enum directly, and the job's module size should be named by what it is. The size and draw behaviour should stay as they are.

Today sizeDataBarJob and runDataBarPasses return int32_t, with 0 for success, a negative engine status on failure, or kPassesRasterSize when the raster is empty or too large. kPassesRasterSize is just statusNumber(Status::StackedRaster) under another name. The engine now returns Status, and requestFor no longer carries pixelsPerModule, barReduction, undercutLines or outputMode. So I'll have both driver entry points return Status: Ok, the engine's status, or Status::StackedRaster when rasterFits fails. That lets the alias constant go. I could keep the int wrapper and convert at the edge, but every caller, runPasses in the front end included, can compare against Status directly, so a second vocabulary only adds casts. The job field becomes moduleDots, documented as 1 to kMaxModuleDots, and separatorHeight's comment follows.

The one-pass draw must keep its ordering. When rasterFits fails it returns before touching the raster, preferring the engine's failure over StackedRaster. Otherwise it clears the unwritten tail and only then returns the engine status. resetJob and measureItem need the rename, and the tests build jobs with the new field. A test should pin three things. An oversize omni job (8 dots, 500-module rows) returns StackedRaster and leaves the raster bytes untouched. An empty stacked job with zero row height and zero separator also returns StackedRaster. A normal 8-dot, 33-module omni job returns Ok.